When find closes after a match that lies inside a link, the link stays focused in the page. Pressing Return then follows that link by surprise. Closing find should leave no link focused, so the reader stays where they were. The match itself should stay selected.

When the find bar closes, the handler calls findText with an empty string on the browser's page and clears the match count. The web engine focuses the link that holds the current match while it finds, and clearing the search does not undo that focus. So once focus goes back to the page, Return activates the link. I can't turn off the engine's focusing, so I fix it up afterwards. On close I run a short page script through ScriptCall::call. The script blurs document.activeElement only if it is not the body and is an anchor or sits inside one. It leaves focus on anything else, such as a form field. It also leaves the selection alone, because blurring does not clear it.

The test opens find on "wick" in a page where that word sits inside a link, then presses Escape. It waits for focus to return to the web view's focus proxy. It then checks that document.activeElement is the body and that the page selection still reads "wick". I also declare the test slot in the test class.